When a gated step fails for the first time, the port record gets its result code and the step's Fail status in two separate updates. Anything watching the record can briefly see a failure result while that step still looks unfinished. Both should appear together.

Right now gated_step handles a first failure (ok false and failed_ not yet set) in three steps. It calls copy_report when report_index is non-negative. It calls write to set p.Result to code and sets failed_. Only then does a second write set the step status to Pass or Fail. If each write probably publishes the record to readers, there is a window where Result already holds the failure code but the step status has not changed yet. I want one write that sets both fields.

I will compute first_failure from ok and failed_ before anything else changes. I keep copy_report ahead of the write, so the report is probably in place by the time the result becomes visible. Then a single write sets Result only when first_failure is true, and always sets the step status. failed_ is set afterwards whenever ok is false. That matches the old outcome, and a later failure still never overwrites the first result code. A test should check that an observer never sees the result code without the matching Fail status. It should also check that a second failing step keeps the first step's code and that copy_report runs only once.